The interior loops of the Bayer demosaicing currently use SSSE3 and handle 16 pixels per block. Nearly every x86 machine we run on now has AVX2, which can handle twice that width, so we are leaving throughput on the table in the hottest loops: the 3x3 bilinear-style interpolation and the gradient-corrected green and colour passes. Move these block loops to 256-bit vectors. Output must stay byte-identical to the scalar path. Processors without AVX2, and columns that do not fill a block, must keep using the scalar loops.

Right now `Interpolate3x3Blocks` carries its own ssse3 target attribute and works on `__m128i`. It loads six unaligned 16-byte windows around the red or blue site x. It splits them into even and odd 16-bit lanes with `Even`/`Odd` and computes green and the opposite colour, optionally through `Choose` on the flatter axis or diagonal. Then it merges the planes back into bytes and stores whole pixels through `StorePixels<Px>`. `Interpolate3x3Rows` picks the SIMD path once per call through `simd::HasSsse3()`. The arithmetic is written as raw `_mm_add_epi16`/`_mm_srli_epi16` chains, for example the four-neighbour average `all4` and the diagonal average `diagonal4`.

What I want is the same computation at 32 pixels per block. The simd header is moving to AVX2. `Vec` becomes `__m256i`, `kBlock` becomes 32, the feature check becomes `HasAvx2()`, and there are small named helpers: `Add` with two or four arguments, `Sub`, `Half`, `Quarter`, `Twice`, `Zero`, `Abs`. Once the header offers those, this file should stop spelling out intrinsics and should be written only in terms of the helpers. Then nothing here depends on the vector width again. One way would be to swap every `_mm_` intrinsic for its `_mm256_` counterpart in place. That works, but it keeps the width baked into every line and makes the formulas harder to read. So I'll go with the helpers. The `all4`/`diagonal4` temporaries also go away: I seed `green` with `Quarter(Add(n, s, w, e))` and `opposite` with the diagonal quarter, then pass that value as the fallback argument of `Choose`. This is the same value as before, just without an extra name.

The function attribute changes to `ZOQ_AVX2`. That is a plain target("avx2") attribute with no always_inline, because this is the outer block loop and it must stay a separate function for the runtime dispatch to mean anything. The inline helpers it calls carry the same target, so they can be inlined into it.

There is one layout point I need to be sure of. AVX2 shifts and ANDs work per 16-bit lane across the full 256 bits. `Even`, `Odd` and `Merge` never shuffle across the 128-bit halves, so the even/odd pairing of sites still holds when a block is 32 bytes. What I still need to confirm is that `StorePixels<Px>` in the header copes with 256-bit planes, especially the Px > 1 interleaving. That is the one place where in-lane unpack semantics could scramble the pixel order. The green and colour passes in the other file get the same treatment and should be checked together with this.

On edge cases: the loads reach from x - 1 to x + 1 + 31, so the existing condition `x + kBlock <= end` together with `SplitRow`'s blockEnd must still leave enough margin on the right. That margin used to be reasoned about for 16-byte loads, so I'll check how callers compute `end` for the wider reads. Sums of four bytes fit easily in 16-bit lanes, and `Half`/`Quarter` are logical shifts, which are fine because those sums are non-negative. Rows narrower than 32 interior pixels, or a tail shorter than a block, now fall entirely to the scalar loop, which is correct but means less SIMD coverage on small images.

Tests should compare the SIMD and scalar outputs byte for byte across both `GreenRule` and `DiagonalRule` variants, all pixel sizes, both colour sites (red and blue rows), and widths around multiples of 32 plus odd tails. That makes head, block and tail boundaries all show up. They should also cover a run with SIMD forced off so the scalar path stays exercised on AVX2 machines.